The desktop startup and exit paths in the program still have placeholder comments where real work belongs. The thread pool is never started, so the first downloads never run. The notification icon never appears, and first-run users get no balloon. On exit, or after a failed start, no one removes the icon or stops the worker. The single-instance mutex is also closed by hand on several paths, which is easy to get wrong. I want the desktop and screensaver modes to start and stop their background work properly, show and remove the tray icon, and release the mutex reliably on every path.

Right now OnStartupDesktop and OnStartupSS_SS have only comments where the thread pool should start, and the step for the notification icon is just a comment. Exit in Desktop mode says in comments that the icon is removed and the thread pool stopped with a 100 ms wait, but it only saves options and posts the quit message. SS_SS mode has the same gap. The instance mutex is a raw HANDLE, and Main, ClaimDesktopInstance and HandConfigurationToDesktopInstance each check it against null and call CloseHandle on their own.

I'll replace the comments with calls to StartThreadPool and StopThreadPool. The 100 ms wait goes into a named constant so the three places that stop the pool use the same value. OnShutdown needs its own stop call, because a start that throws partway never reaches Exit, and the worker would be left running. Stopping twice, once from Exit and again from OnShutdown, has to be harmless. I still need to check that StopThreadPool is idempotent and does nothing when the pool never started, for example a desktop start that fails before the pool comes up. The worker already reads the `exiting` atomic, so StopThreadPool probably sets it and then waits. I'll confirm that before depending on it.

For the icon, I'll call hiddenWindow->AddNotifyIcon() and show the balloon only when that call succeeds and firstRun is set. A balloon with no icon makes no sense. Exit removes the icon only if hiddenWindow exists, because Exit can run before the window is made.

CreateHiddenWindow currently builds the window in a local and moves it into hiddenWindow only after Create succeeds. Once the thread pool runs before the window is created, creating the window queues the first downloads, and their messages are posted to hiddenWindow. The global therefore has to point at the window before Create returns. I'll assign it first and reset it if Create fails. Then the global is never left holding a half-made window when the exception is thrown. The window briefly exists but is not yet created, so any code reading hiddenWindow from another thread needs a look.

For the mutex, the scoped-handle header gets a traits type for kernel objects whose invalid value is null. I'll hold the mutex in a unique_ptr to that type and drop every hand-written CloseHandle. A plain local ScopedHandle would need move assignment into the global, and I'm not sure ScopedHandle supports that. The unique_ptr avoids the question: ownership moves with std::move, and reset closes the handle. In OpenInstanceMutex, GetLastError must be read straight after CreateMutexW and before any allocation. The access-denied check must test the raw handle, because the wrapper is always non-null. When a second start forwards to the running instance, the local goes out of scope and closes itself. HandConfigurationToDesktopInstance resets the mutex before posting, as the old code did.

Tests should check these points. A desktop start adds the icon, and shows the balloon only on first run. Exit removes the icon and stops the pool before the quit message. A start that fails in CreateHiddenWindow leaves hiddenWindow null, and OnShutdown still stops the worker. A second start that reaches the first instance does not keep the mutex, and a start that takes the desktop role holds it until Main ends.